The PNG fuzzer round-trips each decoded bitmap through only the Deflate and Spng encoder modes. A Huffman-only encoder mode is being introduced, and the fuzzer should exercise it the same way. That way any output it produces that fails to decode back to an identical image is caught.

Right now the fuzz target decodes the input with the given limits and checks that alpha is premultiplied, meaning no colour channel exceeds alpha. It then loops over platform::PngEncoder::Deflate and platform::PngEncoder::Spng. For each, it encodes at level 1 with encodePng, decodes the result again, and requires the same width, height and format, plus the further checks that follow. A new Huffman-only encoding mode is arriving, and nothing here runs it. A bug in its bit packing or block framing would go unnoticed by fuzzing.

The simplest fix is to add Huffman to that initializer list and leave the round-trip checks alone. It then gets the same comparison against the original bitmap. The list becomes three entries and needs a wrap to stay within line length. I still need to confirm that the enum value exists and that encodePng accepts it with level 1. Edge cases worth hitting are tiny or single-pixel images and bitmaps with and without alpha, and the fuzzer covers those naturally.